The code that loads Treeloom and Packwell and binds them into the scene's slots is copied across several tools and tests, each with slightly different checks and caching. I want one shared way to bind them, so every caller behaves the same and stays in step.

Today this test fixture skips when OpenGL is missing, then asserts renderpanes::BindGameLibraries() before building a view. That function lives in the render-panes helper alongside MakeView and LoadLevel. The same module-loading sequence appears again in the rif tool, in make-demo-game's bindLevelLibraries, and in the scene test helpers. The copies differ. Some cache a bound flag and some rebind on every call, because a test may empty the slots. Most check a different set of slot pointers afterwards, and make-demo-game's checks none. These copies will drift further apart.

I'll move the logic into a scene-level function with its own header and have every caller use it. The test helper's PackwellTable needs the bound Packwell table, so the shared code should also expose that table. In this file the only change is the include and the call switching from renderpanes to scene. The fixture's skip and assert stay as they are. Whether the shared version rebinds on each call needs a look, since the scene tests relied on that. A test should confirm that repeated binding still leaves the parse and decompress slots filled.